A unit's answer is decoded into the slot's send area, so answer handlers read their data from the same buffer the host uses to build outgoing packets. Incoming answers should be kept apart from what a slot sends. Each handler should check and read exactly the decoded answer it was given, so a reply can never be mixed up with an outgoing packet.

Today HandleRawBlockAnswer gets only the job state, the status and the slot. After the resend branch it calls RequirePayload(js, 4, slot) and reads the echoed checksum with GetLE32(AnswerPayload(js, slot)). That compares against SlotSendSum. AnswerPayload probably points into the per-slot packet area that also holds outgoing data, which is TxPacket according to the old RunProgrammingSequence comment. Since JobState is gaining an RxPacket area of its own, I would rather pass the decoded payload in as a std::span<const uint8_t> than repoint AnswerPayload at the new buffer. That way the handler's input is explicit and carries its own length.

RequirePayload has to take the span too, so the length check is against the real payload. I expect it still fails the slot when fewer than 4 bytes arrive. The caller that dispatches frames still needs a look so it passes the payload through. The same goes for the other answer handlers, such as HandleDataPageAnswer. A test should pin down a short payload failing, a wrong checksum giving kDataVerifyError, and a matching checksum being accepted.